The final move choice at the root ignores proofs from the tree probe. It can miss a root move proven to win, and it can pick a move proven to lose because that move's stored average looks good. A proven win should be played like a five in one. A proven loss should be chosen only when every visited move is one.

Today FinalChoice plays a root child that makes five in one and otherwise takes the visited child with the best average Total/Visits. The probe now marks nodes with isTerminal set to kProvenWin or kProvenLoss. A proven win can sit beside a sibling whose average is higher. A proven loss may carry a Total from earlier visits, since the cases I want to cover put 1000 over 2 visits on one, so its average can lead. I am extending the FinalChoiceTest table, not writing a new test, because the existing cases already build root children from (Total, Visits, ..., isTerminal, RolloutScore) tuples and check the chosen index.

The new rows have to pin three things. First, a kProvenWin child beats a child with a higher average, just as a five does. Second, a kProvenLoss child with a high average loses to a plain child with a worse one. Third, when all children are proven losses, the best average among them still wins. For equal averages the earlier child is picked, which matches the existing tie row.